The scripted hostile peer, used by the fuzz target and the hostile-peer tests, decides a block has been taken in by asking the operating system how many unread bytes sit under the window's sockets. This ties the harness to a POSIX call and to the socket layout inside the window. It may also judge a block done while bytes are still on their way. The peer should know when the window has seen everything it was sent, using only what the window itself reports, so the tests behave the same everywhere and never feed the next block early.

Today, after writing each block, `feed` waits until the peer's socket has nothing left to write and one of three things holds: the window has ended, it has reached `ReadyForChunk`, or `drained(win())` is true. `drained` walks every `QTcpSocket` child of `win().NT`. For each one it checks `bytesAvailable()` and an `ioctl(FIONREAD)` on the raw descriptor. That pulls in `sys/ioctl.h` and assumes the window's sockets can be found with `findChildren`. It also assumes that what the kernel holds at that moment is everything still owed. On loopback, a byte that has left the peer may not yet be counted on the receiving side, so `drained` can probably say "empty" too soon. Then the next block goes out before the window has dealt with the last one, and the script no longer plays the order it describes.

The window already announces incoming data through `TcpControl::DataArrival` with a byte count. If the harness adds up every byte it sends and every byte the window says it heard, "the window has seen all of it" becomes a plain comparison. That is exact, needs nothing from the OS, and does not depend on how `TcpControl` keeps its sockets. So I drop `drained` and the ioctl include. I keep two `qint64` counters, one for bytes sent and one for bytes heard. Feed's third condition becomes heard being at least sent.

To make the counting complete, every write the peer makes during a play has to go through one helper that adds to the sent total. That covers "RC", the offer, the content on the receiver side, "OK" and "SD" on the sender side, and each block in `feed`. The `DataArrival` connection must exist before any of those writes. I wrap `m_rig.open` in a small `open` that makes the connection right after the rig opens, and both `playReceiver` and `playSender` call the wrapper. Anything the rig exchanges inside its own `open` is counted on neither side, because the connection does not exist yet and those bytes do not go through the helper. The two totals therefore start together.

For edge cases, I use `>=` rather than `==` so the wait cannot hang if the window ever reports a little more than was counted. If the window drops the connection mid-block, some bytes may never be announced. The `waitFor` still has its 1000 ms bound, as before, so a hostile script cannot stall the run. The other exits stay as they are, so a window that finishes or reaches `ReadyForChunk` still frees the peer at once. `DataArrival` carries a `qint32` while the totals are `qint64`, which leaves room for long scripts.

Outside this file, the fuzz target and the hostile-peer tests go through this class and should need no change beyond building without the ioctl header. I still need to check that nothing else included `drained`. The neighbouring tests are moving to data-driven rows with a shared rows header. That is a separate tidy-up, not something this fix relies on.

A test should pin down that, with blocks split at awkward points, each block is announced in full before the next is written. Replaying a recorded script should give the same final state and the same wire bytes on every run. It would also help to check the counters after a full receiver play: the bytes heard should equal what the peer sent through the helper.